The sources do not follow one consistent formatting style. Short if and for bodies, case labels and brace placement vary from file to file, so running the project formatter over untouched code churns unrelated lines in later diffs. The tree should be reformatted to a single style, with no change in behaviour.

In ScreenHandler, the fallback that hands focus to screen->defaultFocus when it differs from screen->focus puts its CHANGEFOCUS call on its own line under the if. In HITTEST, the loop that descends through HitChild does the same with its single `hit = deeper;` statement. The style the formatter probably enforces allows short if statements and loops on one line, so these two spots, and the collapsed case labels, function braces and aligned initializers in the other files, are all the same mechanical drift. I would rather apply the formatter to the whole tree in one pass than fix lines by hand as I touch them, because that keeps later diffs about real changes.

The only risk is meaning. Each joined body stays a single statement, and the explanatory comments above them stay where they are. The focus hand-off and the hit-test descent therefore behave exactly as before. No new test is needed. The existing screen and editor tests, including the composed-order and slider cases, should still pass unchanged. Running the formatter again should then produce no further edits.